The crash test for the high-score writer is unreliable, and the writer itself can leave locks behind for good. A writer killed just after it creates a lock file, before writing its details into it, leaves a nameless lock. The next placement rightly keeps such a lock while it is young, because a running game could own it, so the test's "nothing left behind" check fails at random. Separately, QLockFile helper locks nested deeper than two ".rmlock" levels are never cleaned up and block later take-overs. Wanted: helper locks of any depth are cleared, and the test respects the age rule.

Today `RemoveLeftHelperLocks` looks only at two fixed names, the lock with ".rmlock" and that with ".rmlock" again. If a writer is killed while taking over one of those helpers, QLockFile makes a further ".rmlock" and that file is never looked at. I will list the folder for the lock's name followed by ".rmlock*" and keep only the names that match an anchored pattern of one or more ".rmlock" suffixes, so that unrelated files sharing the prefix are ignored. I will sort them by length, longest first, because each helper guards the take-over of the one above it. `RemoveNamelessLock` still decides each one, and it still requires a lock that names no process to be older than a fixed age before removing it.

That age is a local constant of 1000 ms inside `RemoveNamelessLock`, and the test has to respect it. The leftover check after the kills calls `PlaceOneScore` right away and expects no leftovers at all. When the last kill landed between creating a lock and naming it, the placement correctly leaves that young lock alone, and the test fails. Sleeping for a fixed second would work but would hide the link between the two numbers. Instead I will move the constant onto `FileLock` as a public static so the test can use the same value. The test will then wait, polling every 20 ms, until the youngest leftover's modification time is more than that age in the past. When there are no leftovers, the helper returns one past the limit and the loop does not run. Leftover temporary tables also delay the placement, which only costs a short wait.

The test file needs the `FileLock` header and `QFileInfo`. Reusing one `QDir` for both the wait and the final comparison keeps them looking at the same folder. The header comment should say that leftovers are removed once they are too old to belong to a running game.

In the test that plants an interrupted save, I will add a third-level helper, ".lock.rmlock.rmlock.rmlock", next to the existing two. It is backdated five seconds like them, which is past the age limit. That pins down that helpers of any depth are cleared, deepest first, and that nothing is left afterwards.